Refreshing the internet game list stalls the game. Reading the public lists is driven from the frame: each poll does the HTTP transfers, and when a round ends, parsing documents of thousands of games, merging them and writing the cache file all happen on the frame too. A full list takes several frames' worth of work, so the menu hitches every time it refreshes. The lists should be fetched, parsed, merged and cached away from the frame. The table the menu shows should change only when a poll reports that a round has ended, and releasing the reader mid-read must still shut down cleanly.

Today `poll_list_reader` does everything on the caller's thread. It calls `curl_multi_perform`, drains finished transfers through `reading_ended`, and once `running` reaches zero it merges every list that has ever answered into `merged` and calls `save_list_cache`. `listed_games` returns `merged` directly. `start_list_reading` adds the easy handles to the multi right away. Every step of a large round therefore costs frame time, and the parse and merge of a big document is the costly part.

I will give the reader a thread of its own. That thread owns the curl multi and the connections, and runs `start_readings` and `drive_readings`, split out of the old `start_list_reading` and `poll_list_reader`. The frame thread only asks for a reading and takes a finished table. Moving only the merge to a thread would not be enough. The transfers and the gzip decoding also run inside `curl_multi_perform`, so the thread has to own the whole loop. Having the frame hand its `ListedGames` to the thread by reference would also be wrong: the menu could be reading it while the thread writes it.

The shared state is small and sits under one mutex. The frame's requests are `start_asked` and `stopping`. The round status is `round_under_way` and `round_ended`. The finished result is `ended_table`. The thread keeps its own `table`, and the frame keeps `shown`, which `listed_games` returns. `shown` changes only in `poll_list_reader`. That matches the header's promise, and the returned reference stays stable between polls.

The thread loop waits on a condition variable while no transfer is running. When transfers are running, it sleeps in `curl_multi_poll` for at most 100 ms. Both `start_list_reading` and `release_list_reader` call `notify_one` and `curl_multi_wakeup`, so either kind of sleep ends promptly.

Several edge cases follow from this. If the frame asks again while a round is running, the round should go on rather than be reported as ended twice. So `end_round` sets `round_under_way` from `start_asked`, and `poll_list_reader` returns true only when the round has ended and no further round is under way. `list_reading_busy` must stay true from the request until the frame has taken the result. If it read only `running`, it would flicker false in the gap before the thread picks the request up. With no lists configured, `start_list_reading` should do nothing, so no round is marked under way that would never be reported. If the thread cannot be created, `create_list_reader` cleans up the multi and returns null, and the header comment should say so. Release sets `stopping`, wakes the thread and joins it before tearing down the handles. A document in the middle of parsing is simply waited for. The cache is loaded into `table` before the thread starts, and `shown` is seeded from it, so the menu has something to show at once.

The list-address parsing in this file duplicates what the server's public-lists code reads from the same kind of file. I will drop `parse_list_addresses`, the local `ListAddress` structs and their test. The path overload of `create_list_reader` will call the shared `read_list_addresses` instead. The URL buffer is then sized from `kListAddressSize`, not a bare 192. The header's opening comment also needs rewording to describe the thread.

The loopback test should pin down the new contract. After a start and a short wait, the reader reports busy while `listed_games` still shows the old count. `wait_round` then succeeds, busy goes false, and a second poll returns false because a round ends once. The test should also create a reader, start a reading and release it at once, so that the join and the teardown are exercised while transfers are in flight.